A voice manager falls back to running every voice frame by frame as soon as one held voice has a graph that draws on every frame, such as noise. Any patch with a noisy voice therefore loses the control-period speedup for all its voices, even though most of each such voice does not depend on the draws. Managers whose voices draw should still run by control period where they can. The output must stay bit for bit what the frame-by-frame walk gives, including the order in which draws are taken across voices, triggers, and voices ending mid-period.

Today `can_run_period` refuses whenever any voice's plan is null or has `by_period == 0`. A voice containing a node that draws on every frame, such as noise, never gets a by-period plan, so one noisy voice forces the whole manager onto the frame-by-frame path. When the period path does run, `run_period` hands every voice to `RunVoicePeriods` with its `period_out` and `period_aux` buffers. It then precomputes `period_sums` for all `kPeriodFrames` frames, dropping a voice from the walk once its aux goes all zero. `VoiceManagerTick` just reads the sum for the current frame.

The plan side is getting a split form. A voice that draws gets an `ahead` plan covering the steps no draw reaches, which can run a period at a time. The drawn steps, meaning the drawing nodes and everything that reads them, run one frame at a time through `RunDrawnFrame`, and the ahead plan keeps the results those steps need. So I can admit a voice whose plan has `by_period == 0` as long as it has an `ahead` plan. The draws then stay in the manager's per-frame walk, and their order relative to other voices is preserved.

There is one conflict. A by-period voice that itself draws (`drawing_steps > 0`) takes all its draws when the period starts, ahead of a split voice's per-frame draws. The frame-by-frame walk would interleave them, so the mix would differ. I could try to split such voices too, but it is simpler to refuse the period path when a split voice sits beside a by-period voice that draws. I track both conditions in the loop and return false if both hold.

In `run_period`, a split voice goes into `runs` with its `ahead` plan and null output pointers, since the plan's root may not be computed there. I set a `period_split` flag and save the voice's trigger in `period_trigger`, because the drawn steps must see the trigger on frame 0 and not earlier. `VoicePeriodRun` gains a plan field so by-period voices pass their own plan. I move the `period_stamp` assignment ahead of an early return that skips the sums when anything is split. I also count split frames separately in `voice_frames_split`, and move the `voice_frames_by_period` increment after the loop; that increment still uses `s.voice_count`.

With a split, the tick calls a new `walk_period_frame` instead of reading `period_sums`. It goes over the voices in the walk's reverse order. A by-period voice contributes its stored frame. For a split voice it binds the voice as current, sets the trigger only when `frame == 0`, runs `RunDrawnFrame`, clears the trigger, and reads the root's out and aux. Sums accumulate as `out + node->out`, the same order as before. A voice whose aux is all zero is released, swapped out of `voice_order`, and cleared from `glide_voice` if it was the glide voice. The swapped-in voice comes from an index already visited, so the walk stays correct. The outside voice is restored at the end. Because voices now leave during the period, later frames see the shorter list, just as the frame-by-frame path does.

Tests should pin down bit-for-bit equality between this path and the pure frame-by-frame path. The cases are a manager holding noisy voices together with non-drawing by-period voices, a voice triggered on the period's first frame, and a voice that ends mid-period. The refusal when a drawing by-period voice sits beside a split one should be checked too. Per-kind period kernels, like Formula's, need their own frame-by-frame equivalence tests, since `ahead` plans lean on them.